The race server's reliable queue to each client has no limit. A client that stops acknowledging, or falls behind while chat, erosion and gate traffic keeps arriving, makes that queue grow without bound. That wastes memory, and a stalled client is kept forever. The queue should be capped in total and for each kind of message. Only expendable messages should be lost. Gate passes and commands must never be lost. A client that leaves a sent packet unacknowledged for too long should be let go.

Today each client's outgoing reliable messages sit in a growable array (`out`, `out_count`, `out_capacity`). Incoming packets each take a fixed `NET_DATAGRAM_MAX + 1` buffer. Nothing limits how far the out queue grows. I am adding constants that bound the queue: a total, `SERVER_QUEUE_MAX` = 256, plus per-kind limits for keep-alive (1), chat (64), erosion (192), gates (64) and commands (32). With fixed bounds, the queue can become a fixed array of pointers with a count for each kind. When a droppable kind is over its bound, the oldest unsent message of that kind goes. I considered dropping at random or dropping the newest. Dropping the oldest unsent keeps the freshest state. Gates and commands are never dropped. Instead, the sender's incoming packet is held unacknowledged until there is room, so back-pressure reaches the client that produced the message.

Four edge cases need care. A message is numbered only when it is first sent, so dropping an unsent one leaves no gap in the sequence. Gate batching currently uses a single global buffer. It moves into per-message packing, with `SERVER_GATES_PER_MESSAGE` derived from `RELIABLE_NODE_BYTES`, `GATES_HEADER_SIZE` and `GATE_RECORD_SIZE`. Chat gets a per-rider rate limit (`SERVER_CHAT_INTERVAL`), matching the client's spam rule. A client that leaves a packet unacknowledged for `SERVER_UNACKED_SECONDS` is freed. Tests should check that per-kind bounds hold, that only droppable kinds are ever dropped, that numbering stays contiguous, and that a stalled client is freed.